Seen whole on screen, an interactive fan chart with many generations draws slowly through the Qt canvas. It has thousands of short lines, and at that size most names are too small to read, yet every one is shaped and drawn as full text. The chart also needs colour-filled sectors, for example to mark repeated ancestors, and the canvas cannot fill a region at all today. On systems without Arial, text asked for in Arial falls back to an arbitrary face, so measurements drift. Drawing should be fast and readable enough for exploring, and filled areas should be available.

Today QPainterCanvas hands each line to the painter one at a time with drawLine. DrawText resolves the font through LogicalFont, sets a world transform built from base_, draws the glyph runs and restores the transform. There is no polygon fill in the Canvas interface. LogicalFont rebuilds a string key whenever qfontValid_ is false. SelectFont clears that flag on any change that matters to the Qt font. A caller that measures with one font and then puts the previous font back therefore pays for the key and hash lookup twice for every text. Font substitutions exist for "Times New Roman" and "GothicE" but not for "Arial".

The main cost on a chart seen whole is the number of painter calls. I'll add an opt-in batching mode, SetLineBatching, that collects the QLineFs from DrawLine into pendingLines_ and hands them over with a single drawLines. Batching changes what gets drawn when, so every other drawing path has to flush first to keep the stacking order: DrawArc, DrawRectangle, the new FillPolygon, and the full-text branch of DrawText. ApplyPen must also flush, because the pending lines belong to the pen that was selected when they were queued. The destructor flushes as well, and turning batching on or off flushes too. A caller that uses the painter directly has to call Flush itself, and the header comment says so. I prefer an explicit mode over always batching. Always batching would change the ordering for every existing user, for example printing and the completeness chart, and tests that run through the real painter would need review.

For small text I'll add SetLegibleTextPixels. When the metrics' height times the scale is below that threshold, the text becomes a grey cosmetic stroke at about 0.65 of the ascent, the length of the shaped advance, mapped through the text's own rotation. Those strokes are drawn in their own pen, so they are queued in pendingStrokes_. Flush draws them after the lines and temporarily swaps to StrokePen. The threshold defaults to 0, so nothing changes unless a caller asks for it. To support this, DrawText now builds the local transform and composes it as local * base_ only when it really draws glyphs. When not batching, DrawText flushes at its start, and the full-text branch also flushes before drawing.

For fonts, I'll pull the comparison into SameQtFont and keep a four-slot ring of recently built keys. LogicalFont then checks the ring before rebuilding the key string. Slots with an empty key are skipped, which covers the ring being empty at first. Rotation stays outside the comparison, as before, because it is applied when drawing.

FillPolygon is a new pure virtual on Canvas. Every implementation has to provide it: RecordingCanvas records the polygons, and any other canvas subclass needs checking. The Qt version needs at least three points and culls against visible_. It draws with antialiasing off and no pen, so neighbouring sectors meet without a light seam. RgbColour helps callers build the 0x00BBGGRR value correctly.

Tests should pin down several things. FillPolygon has to be recorded with its points and colour. Batched lines must still appear underneath later text and arcs. A pen change has to flush the pending lines in the old pen. Small texts should turn into strokes only when a threshold is set. The interactive fan window should still find the ancestor under the pointer.